The host state text format spells the facade's "none" value (a 32-bit unsigned word with all bits set) as the long number 4294967295. That is hard to read and easy to mistype when editing by hand. It should read as -1 and come back exactly. Other negative numbers for unsigned fields must still be refused.

Today the writer sends every arithmetic value except bool through the generic to_chars path, and the reader parses unsigned fields with from_chars. So kNone comes out as ten digits, and any leading minus on an unsigned field is refused. I want a special case for std::uint32_t on both sides. The writer emits "-1" when all bits are set and plain decimal otherwise. The reader takes a leading "-1" as 0xFFFFFFFF and hands everything else to from_chars. I am keying this on uint32_t only, not all unsigned types, because kNone is a 32-bit sentinel. Wider types keep the current behaviour.

The tricky edge is the prefix check. "-12" also starts with "-1", so the reader stops after "-1" and leaves "2". That input has to end up refused, and a test should confirm it, probably through the remaining characters failing the following read or AtEnd. "-2" still has to be refused, and 4294967296 must still overflow. The round-trip test should confirm that the written text contains "-1" where none is stored. The header comment needs a line about the -1 spelling, and the header needs cstdint.